The file search writes every found path into the list file translated to code page 437. The playlist side then has to map bytes back through a small table, and any character outside that table becomes "_" with a warning. Names in other scripts, or with accents the table lacks, get mangled even though the file system already holds them as UTF-8. The list should carry each name's own bytes unchanged, so that valid UTF-8 names reach the playlist intact. Only bytes that cannot be valid UTF-8 should still be reported and replaced.

Today the tree walker keeps the current folder's path in m_path, converted to code page 437. For each matching file, listFiles checks whether the name is printable ASCII. If it is not, the walker drops the name when it holds a line break, and otherwise converts it through appendAsCp437 into the scratch string m_nameCp437. The same conversion happens where walk builds the root path and where ParallelWalk builds piece paths. The reader side then undoes this byte by byte with a 40-entry table, and that table is where most non-ASCII names get lost.

The cleanest fix is to stop converting at all. The listed path is just the folder string plus the raw entry names, so walk passes folder straight through. ParallelWalk appends name directly. listFiles writes nameOf(match.entry) as it is. The parameter pathCp437 becomes listedPath in walkBelow, listFolder and openRoot, and in the Piece struct, because "Cp437" would now be a lie. m_nameCp437 goes away, and the header comment now says paths are written as the bytes of their names. I could instead convert to UTF-8 explicitly, but the names are already bytes from getdents64. Any re-encoding would only invent a charset guess, and validation belongs on the reading side.

There is one edge case to keep. The line-break check used to run only inside the branch for names that are not printable ASCII. Since it is now the sole filter, I run it on every name. Any ASCII-only name holding a line break was already caught, since a line break is not printable ASCII, and the output still has one path per line. On the reading side, OemToAnsiChar no longer takes a single byte. It reports only bytes that are no part of valid UTF-8, per platform/utf8.h. The batch file text now says everything, the box included, is UTF-8. The line decoder's comment and logic, and any remaining appendAsCp437 callers, still need a look.

Tests should check a few things. A non-ASCII UTF-8 file name appears in the list byte for byte, and a folder with such a name prefixes its files' paths unchanged. The parallel walk gives the same lines as the serial one. A name with a line break is still left out. A name holding an invalid UTF-8 byte reaches the reader and turns into "_" with the warning.